When deleting an ingredient, the confirmation question should name the ingredient being removed. Today it names whatever text the last clicked cell of the row put into Text2, so after a click on the price the user is asked to confirm deleting a number. The question must show the ingredient's name whichever cell of its row was clicked. Separately, while a recipe or menu composition is open, Command5 must be out of reach along with Command6 to Command8. Its context menus would otherwise act on the recipe or menu displayed before. Both behaviours need tests.

Deletions::DeleteIngredient passes form_.Text2->text() to Ask, but uses row->text(1) as the key it actually deletes. Text2 is filled from the cell last clicked, so the name in the question and the item removed can disagree. A click on the price column puts the price into Text2, and the question then names the price. I'll take the trimmed text of column 1 of the selected row once, and use it both for the question and for the key. The question and the deletion then cannot diverge. The DeletionQuestion comment in the header still says kIngredient shows "the text of Text2" and needs rewording to "the name of the selected ingredient". I don't want Text2 fixed up on every click instead, because other editing probably relies on it holding the clicked cell.

QuestionNamesWhatGoes currently selects the Sucre row through fx.Select and asks once. It should instead click column 2 and then column 3 of that row with fx.ClickCell and press Command6 after each. It then checks that both shown messages contain "\r\n(Sucre)\r\n", and prints the text on failure so a price slipping in is obvious. Because two ingredient questions now come first, the later menu check has to read shown[2] rather than shown[1].

The second behaviour concerns composing. Command7 and Command8 open Frame3 over a recipe or a menu. Command6 to Command8 are then disabled, but Command5 in these rubrics pops mnRecettes or mnMenus on focus. Command5 now pops its menu at the pointer, whether the focus comes from a press or from the keyboard. If it stays enabled during composition, those menus would act on the recipe or menu shown before, so Command5 must be disabled together with the others. I still need to check the code that enables and disables these buttons when Frame3 opens to confirm Command5 is included.

The new test runs four cases: recipes with Tarte and menus with Lundi, each opened through Command7 and through Command8. Each case uses a fresh fixture. It picks the item in Combo2 or Combo3 and clicks cell (0, 2), then checks that Command5 is enabled before composition starts. After the opening button is clicked, Frame3 must be visible and Command5 to Command8 all disabled, with each button's objectName reported on failure. Forcing the focus onto Command5 by tab must show neither mnRecettes nor mnMenus. Finally, fx.Read() must still equal fx.initial, so nothing was written.